The test helper that double-clicks a result cell cannot reach the team rows and totals. The main table hides those rows and shows them in the footer frozen below it, so the click lands on nothing. Tests need to open the 明細 window from those rows the way a user does.

Right now `DoubleClick` deletes any old `EntriesDialog`, takes the model index for the given row and column on the view it is handed, scrolls to it and double-clicks the centre of its visual rect. For a row the main table hides, that rect is not a real place on screen. The user reaches those rows through the footer view named "resultFooter", whose model shows the table's last rows. I want callers to keep passing the row number they know from the result model and not have to work out the footer themselves.

So when `view->isRowHidden(row)` is true, the helper finds the footer by object name. It converts the row by subtracting the difference between the table model's row count and the footer model's row count, then clicks on the footer. This relies on the footer mirroring exactly the trailing rows of the table, which is probably how `FooterRowsModel` works, though that is worth confirming. Visible rows keep going through the original path. A test should double-click a team row and the totals and check that the opened `EntriesDialog` shows their entries.